Every caption, menu entry, status pane and message in the main window is a fixed Chinese string, so English-speaking users see a window they cannot read. They also have no way to choose the interface language. The main window's texts should be translatable. The View menu should offer a language choice: follow the system, Chinese, or English. The choice is stored with the program's settings and applies from the next start. Users should be told when the setting has been saved, or why it could not be saved, so they know a restart is needed.

Today the main frame hardcodes every user-facing text. The toolbar and menu tables, kToolBarEntries, kFileMenu and kHelpMenu, hold raw UTF-8 literals that are turned into QString with fromUtf8. The status panes and the connect button use file-scope QStringLiteral constants, kNoPort, kNoDevice, kDeviceConnected, kConnectCaption and kDisconnectCaption. The message boxes in OnPortGone, OnConnect, OnSettings and OnConnectAck all pass literals directly. The clock, port-opened and port-in-use formatters do the same. Nothing goes through Qt's translation machinery, so a loaded translator would have nothing to act on.

The fix is to route every one of these texts through CMainFrame::tr. The constexpr tables cannot call tr at static-initialisation time. For those I mark the strings with QT_TRANSLATE_NOOP under the "CMainFrame" context, so lupdate picks them up, and call tr(entry.text) or tr(entry.caption) when the actions are built. The file-scope QString constants are a real problem. They are initialised before main runs, before any translator is installed, so they would stay Chinese forever. I replace the ones used in several places with small functions, NoPortText, NoDeviceText and ConnectCaption, that call tr when the text is shown. Single-use ones, such as the "device connected" and "disconnect" captions, become inline tr calls. The free formatters also switch to CMainFrame::tr so that the %1/%2 placeholders stay together in one translatable string.

For choosing the language I considered retranslating the whole UI live through changeEvent(LanguageChange). That would mean re-setting every action, pane and toolbar caption, and other windows such as the archive controller and archive window would need the same work. Live switching buys little for how rarely a user changes language. So the choice only takes effect at the next start: each text is looked up once, when shown. OnLanguage calls SaveLanguage and reports either the failure reason or a "restart to apply" message. Loading and installing the translator at start-up belongs to the settings Language module and the program's start-up code, which I still need to check.

The menu goes under View, after a separator, so CreateMenu has to keep a pointer to the view menu in m_pViewMenu. I add it through a separate AddLanguageMenu rather than inside CreateMenu. That way the window's own tests see the menus they already expect, and only the program adds the language entry. The entries form an exclusive QActionGroup: "follow system" maps to an empty optional, and Chinese and English map to the UiLanguage values. The language names stay untranslated so each is recognisable in either language. The initial check comes from comparing each choice with LoadLanguage(m_strAppDir), and an empty saved value checks "follow system". If LoadLanguage returns a value for a language not in the list, nothing is checked, which is acceptable.

The header gains QMenu and the optional include, the Language include, the new member, the method and the slot. The archive controller and archive window get the same treatment with tr, and their strings will need entries in the translation files too.

Tests should check several things. With no translator loaded, the menu, toolbar and pane texts are still the Chinese source strings, so existing tests keep passing. After AddLanguageMenu, the View menu holds three exclusive checkable choices and the saved choice is the checked one. Triggering a choice writes it through SaveLanguage. A failed save shows the error text and does not claim success.